Grammar writers can mark a link `last-resort`, but such a link only ever joins two items where one piece of the first pass's best cover ends and the next begins. Some sentences stay in pieces because the needed attachment lies inside a piece, where that piece's own analysis already took the words. The wanted outcome is an option, written `(last-resort anywhere)`, that lets a link also join items inside a piece once the sentence is still in pieces after the usual last-resort pass. Links without the option must behave as before.

Separately, merged conditions should be answered as cheaply as modifier and modifiee conditions already are.

Today `last_resort` takes no arguments. It bumps the parser's `last_resort_links` count the first time a link is marked and sets the flag. In the chart's merge step, a last-resort link is refused unless `joins_pieces_after` holds at the boundary between head and modifier. The offer filters `may_join_pieces_left` and `may_join_pieces_right` also cut offers short when only that boundary could be read. So a link whose attachment lies inside a piece never fires, however fragmented the result stays.

I want an opt-in flag rather than loosening last-resort everywhere. Widening every last-resort link would change existing grammars' results and cost. So `last_resort` reads an `anywhere` flag from its arguments and stores it on the GLink. It keeps a parser-wide `anywhere_links` count in step, so that with none there is no third pass. The command can be given twice, so I adjust the count only when the flag actually changes: +1 or -1. That mirrors how `last_resort_links` is guarded against double counting.

On the chart side, anywhere links skip the offer filters. The merge test also accepts the case where `joins_inside_piece` holds. That function notes refused inside-piece merges for a third pass, `join_inside_pieces`. The help text for `last-resort` must describe both behaviours. The function still calls `modifier_link_changed` as before.

For merged conditions, `merged-cond` moves off the generic `link_condition` template to its own command, `merged_condition`. It builds the condition and then a `MergedConditionPlan` from the parser's condition memo and its new `merged_parts`. `merged_cond` becomes a shared_ptr because the condition memo numbers the plan's parts by address and the plan must share ownership. The chart then asks `merged_accepted`, which falls back to plain evaluation when there is no plan.

Tests should pin down several things. A plain last-resort link still refuses a join inside a piece. An anywhere link makes it only in the third pass. Repeating `last-resort` with and without `anywhere` keeps `anywhere_links` consistent. A grammar with merged conditions accepts exactly the same items as before.